The plot reader has a quick path for coordinate pairs, chosen when the reader is constructed, and a general path. The fuzz target only checks that reading arbitrary bytes ends in figures or a RunTimeError within a bounded number of calls. It never checks that the two paths agree. A divergence would go unnoticed: different points, a different error, or notes carrying wrong offsets for skipped commands. The fuzzer should also require that both paths produce identical figures, error messages and notes for every input.

Today the target builds one HpglReader from the input with the default setting. It calls ReadNextFigure until AtEnd, traps if the number of calls exceeds size + 2, and discards any RunTimeError. That only catches hangs and stray exception types. The quick pair path now reads a following command word straight out of the buffered block through ReadWordInBlock, and it has to stay byte-for-byte equivalent to the token-by-token path. A slip there would shift the offsets in the notes or change which words get noted, and nothing at fuzz scale would see it.

I read the same text twice, once with fast_pairs true and once false, and collect an Outcome from each. The Outcome holds the pen and points of every figure that has points, the what() text of any RunTimeError, and the text of every ReaderNote. A defaulted operator== compares the two outcomes, and any mismatch traps. The note text carries the offset, so comparing it also checks that both paths consumed the same bytes. Keeping the error message, not just the fact that an error happened, catches a path that fails for a different reason or at a different place. The call bound stays in each read, now measured against text.size(). Notes are gathered after the try block, so a run that ends in an error still has its notes compared. The unit tests' random-plot comparison gains notes in the same way, but the fuzzer reaches byte patterns those generated pieces never produce.

The check is the trap itself: any input whose two readings differ is a finding.